Replacing a save file is not dependable today. On Windows, when renaming the temporary over the old file fails, the old file is deleted first and the rename is retried, so a second failure loses the player's save. The file-sync and folder-flush code sits inside the XML writer behind #ifdefs. Saving should replace a file in one step on every system and keep the old file whenever the replacement fails.

Right now the XML writer has its own SyncFile, with _commit on Windows and fsync elsewhere. Its ReplaceFile calls std::rename. On Windows it falls back to std::remove followed by a second rename, which leaves a window where neither file exists. On POSIX it opens the parent folder, found through std::filesystem, and fsyncs it. I want these operations in the platform layer so a shared replace helper can use them without #ifdefs. There are four, each with a clear contract. Creating a new file succeeds only when the name is free, never follows a link and sets errno (EEXIST when taken). Syncing returns 0 or an error number and treats devices and pipes as 0. Renaming replaces the target in one step, and on failure the target stays as it was. Folder sync returns 0 or an error number.

On Windows, MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH gives the one-step replace, and folder sync can be a no-op. The edge cases are an empty folder (meaning "."), EINVAL from a folder fsync, and keeping errno when fdopen fails after open. The header needs <cstdio> for std::FILE. Tests should check that creating over an existing file or a link fails with EEXIST, that a rename replaces the old content, and that syncing the folder "" works.